The unzip tool refuses to open a zip archive that sits behind a prepended stub whose internal offsets were never adjusted for the shift. Other unzip programs read such archives. Listing and extraction should read them too, instead of failing with "cannot open".

Today both archive entry points in this file, OpenArchive and TExtraction::Open, configure the TAbUnZipper with tar auto-handling and set the file name, and the first one also forces the type. Neither tells the unzipper to search for offsets that are displaced by a prepended stub. An archive whose central directory still points at the unshifted positions therefore fails to open. The browser appears to carry an FFindsShiftedOffsets setting that it hands to the zip archive in ConnectArchive. So the fix is to set that option on the unzipper at both call sites, right beside SetTarAutoHandle. Changing the zip archive's defaults would quietly alter every other client of the library, which is why I keep it to these two places.

Both paths need the option, or list and extract would disagree about the same file. It should be set before SetFileName, because that call probably triggers the open. For tests, the corpus listing case for the UnadjustedStub fault should now expect a listing instead of exit status 2 and the cannot-open message. Every other fault kind should still be refused.